Every writer test starts its job by looking up the writer for a format and passing it straight to the harness's run call, as in w.run(writerOfFormat(FMT_SPARK)). The same nested call appears dozens of times across the Spark/DVBViewer, Enigma, UDB, list-file and text-writer tests. It is noise at every call site and hides the only thing that varies, which is the format. I want tests to be able to run a job for a given format directly. The expectations, refusals and files written must stay exactly as they are today.

Today each test in these suites drives a job with w.run(writerOfFormat(format)). The harness only offers run, which takes a writer, and the tests call writerOfFormat every time to turn the format constant into one. I can't find a call site where anything but writerOfFormat's result goes into run. The tests never keep the writer, inspect it, or pass a different one. So the indirection carries no information at the call site, and it makes lines like the ASSERT_EQ in DvbViewerWritesItsFolderWithoutHandOver or the expectRefused calls in SparkRefusesMoreThanThirtyTwoGroupsAndTwoZones longer than they need to be.

The plan is a small convenience on the harness, runFormat(format), that does the lookup and the run in one step. Every call site then becomes w.runFormat(FMT_...). I prefer this to two other options. Test-local helpers would repeat themselves per fixture, and the change spans TEST_F fixtures and plain TEST cases alike. Changing run itself to take a format would lose the ability to hand the harness a specific writer, which I may still want for other jobs. Keeping run and adding runFormat beside it keeps both paths open. Whether any remaining caller still uses run directly with something other than writerOfFormat still needs a look before I decide if run can ever become private.

runFormat has to return exactly what run returns, a DWORD exit code. Many sites compare it against 0u or 1u, and ExportFileThatCannotBeCreatedIsTheFileError stores it in a const DWORD before restoring the work folder. expectRefused and expectRefusedWith take it as an argument too. The helper should probably be nothing more than a forwarding call. It must not touch cfgParam, the headless dialog answers, or the status bar. Tests like APositionerAbove255IsRefused set cfgParam.file themselves before running, and I don't want the helper quietly changing that state. The loops need the same care. MissingRecordsAreCountedInTheClosingBox and the ListFileJobs cases iterate over a local format variable rather than a constant, so runFormat must accept any format value, not only literals.

Beyond this file, the same replacement goes into the Enigma tests, the UDB tests, the list-file tests and the text-writer tests. Those include Neutrino, the text export and Nokia 9701S. I'll sweep every occurrence of run(writerOfFormat( so no file is left with a mix of styles. The harness header gains the declaration, and its implementation sits next to run.

For edge cases, I'm relying on behaviour staying identical. The refusal paths in DvbtRuleARefusesBeforeAnyDialog and NeutrinoRefusesAZoneInABouquetsAsSatellitesList check the error status and that the temp folder stays empty. CancelledFolderDialogChangesNothing checks that the status bar still reads "Before". Those checks only hold if runFormat adds no side effects of its own. A format for which writerOfFormat finds no writer should behave as run would with that result. I won't add special handling for it in the helper.

No new test is strictly needed. The existing suites already pin down the return codes, status texts, message boxes and written folders. If they all pass unchanged after the swap, runFormat is equivalent to the old idiom. The one thing worth checking is that every expectation message, such as "32 groups pass" or the refusal texts, still reads the same.